The filtered cutoff scan (`sampleCutoffAbove`) must always return exactly what the plain scan (`sampleCutoff`) returns for the same table, sample and tail fraction, whatever floor it is given. Two cases are not covered today: the best-scoring words sitting at the very start and very end of the sample, and floors whose filter lets through more windows than there are scores above the floor. Either could quietly give a different cutoff and change which hits are reported. Both cases need to be pinned down.

The existing test, FilteredSampleGivesTheSameOrderStatistic, compares the filtered scan with the plain one on random samples. In those samples the highest scores rarely fall on the first or last window, so an off-by-one that skips the final window would probably go unnoticed. The floor is also a place to be wary of. The filter decides which windows are scored, but the order statistic depends on how many scores actually lie above the floor. If the filter passes windows whose scores turn out to lie below it, counting windows instead of scores would shift the answer. Whether the current code has either fault still needs a look, and the fix belongs wherever `sampleCutoffAbove` lives.

To force the edge cases I build each motif's consensus, taking the most frequent base of each row of `motif.freq`. I overwrite both the start and the end of a 4000-base skewed-background sample with it, so the top windows sit at the boundaries. I run 8 trials with widths from 6 upward, and thresholds from 1e-4 to 0.05, where the top few scores dominate.

For each threshold I take `sampleCutoff` as the expected value. I then ask `sampleCutoffAbove` with a range of floors: effectively none (-1e30), well below, just below, exactly at, just above and well above the expected cutoff. Every one must return exactly the expected value, so even a floor above the true cutoff may not change the result. The test reports the trial, threshold and floor on failure.